Several test files each build raw FastCGI records by hand with their own byte-by-byte copy of the same encoding. I want this test to share a single encoder with the other FastCGI tests and the test client, so well-formed and deliberately malformed streams come out identical everywhere.

Today the local `record` helper writes the 8-byte header itself. That header is version 1, the type, the request id high byte then low byte, the content length high byte then low byte, the padding count, and a zero reserved byte. It then appends the content and `padding` zero bytes. The same code exists in another test and in the client's own `record`, which always uses `kRequestId` and no padding. I'm making the shared `testing_support` encoder the single place for this byte layout.

I keep the local wrapper instead of changing every call site. Its parameter order is type, content, then a defaulted id of 1 and a defaulted padding of 0. The shared function takes the id before the content and has only padding defaulted, so the wrapper just reorders the arguments and passes them through. The bytes don't change. Content longer than two bytes of length can hold is still cut to 16 bits, as before, and I'm not touching that here.

I still need to check that this file includes the test client header that now declares the encoder. The existing protocol tests should pass unchanged, because the records they send are byte-for-byte the same. A small test that compares the encoder's output against a hand-written header would help keep the layout fixed.